When a fiscal receipt is settled after a broken run, its driver cash can be set to the cancel routine's last rest. This happens only because the cash taken beyond the booked payment lines covers that rest, so the report can credit the routine with cash it did not pay. Driver cash should reflect only what the routine actually paid.

Today BookedPayments returns a flag per line plus CashBeyond, the leftover of type 1 in the day's totals. KeepBookedPayments hands that back to SettleReceipt. There, if DriverCash is still 0 and CashRest is positive, and beyond minus ProgramCash reaches the rest, DriverCash is set to that rest. The guess exists for a rest equal to the previous one, which would not show as a new value. It cannot tell the routine's cash apart from cash the printer took to close a cut-off split, as in the "split, cut off after the first, the rest in cash" case, where 3000 lands beyond the lines. Since the driver clears the rest when a receipt opens, a repeated amount shows as new anyway. So TakeRoutineCash alone should be trusted, and the guess goes.

BookedPayments then returns just the vector of flags. KeepBookedPayments becomes void, and CashRest can move to the private section next to NoteCashRest, with its public comment rewritten. The verdict test drops the CashBeyond column. It should still pin the per-line flags for each row, including cash with change, a zero-amount line in type 2, and an unknown type followed by cash. Other callers of CashRest still need a look.